The app's built-in service now asks for the same port every run, so its pages keep one origin and their stored settings. But a second instance, or another program, can bind that port and quietly share its requests instead of being refused. A port already in use should be refused, while a quick restart should still bind.

Right now HttpServer lets httplib set up its listening socket with that library's defaults, and those turn on SO_REUSEPORT. With port 0 that hardly mattered, since every run got a fresh port. Now the embedded server asks for a port derived from the data directory, with anyPortIfTaken as the fallback. Under SO_REUSEPORT, a second instance binding that port would not fail at all. It would succeed, and the kernel would split connections between the two processes. The fallback would never fire, and pages could talk to the wrong server.

My fix is to pass httplib a set_socket_options callback that sets only SO_REUSEADDR. That keeps the ability to rebind over sockets left in TIME_WAIT after a restart, and a live listener makes bind fail. I won't try to detect the conflict myself, because probing the port first would race. I need <sys/socket.h> for setsockopt. A test should start one server on a port, check that a second bind to the same port fails, and check that a restart right after a clean shutdown still binds.